In the box-smoothing resampler, the choice between the plain and AVX2 builds of the row kernels is remade on every output row. The horizontal comb and the row division each pick their build inside the per-row helper. The choice cannot change during a call, so this repeated work serves no purpose. It should be made once per smoothing call and reused for all rows. Output must stay exactly the same, including for 128-bit sums, which have no vectorized division. The name of the non-vectorized fallback builds should also be made consistent across the filters.

Today smoothAndSample picks verticalStep's build once, before the row loop. The other two dispatched kernels are picked deeper down. horizontalSums calls kfPickKernel on horizontalCombBaseline and horizontalCombAvx2 each time it runs. divideSums does the same for divideRowBaseline and divideRowAvx2. Both helpers run once per output row, so the dispatch runs once per row. What kfPickKernel costs I would have to check in the dispatch header, but it is probably at least a feature check each time. It also leaves the code inconsistent: one kernel is chosen up front and two are chosen down in the leaves.

My plan is to make both helpers take the chosen kernel as a function-pointer argument. smoothAndSample then picks all three builds next to each other before the loop and passes them down. To make that readable I'll add aliases, DivideRowFn<Divider, Out> and HorizontalCombFn<V, H>. Passing kfPickKernel the pointer type explicitly makes both candidates convert to one type. The combine-row code in the separable sampler already does this with CombineRowFn. I could instead cache the choice in a function-local static inside each helper. That would hide state in a template instantiation and still differ from how verticalStep and combineRow are handled. An explicit parameter keeps the data flow visible and makes each helper a pure function of its inputs.

The awkward case is the wide path. When Divider is WideDivider the sums are 128-bit, and there is no row kernel to pick. That overload of divideSums just loops over quotient. I'll give it a std::nullptr_t first parameter. A small pickDivideRow<Divider, Out> then uses if constexpr to return nullptr for WideDivider, and otherwise returns the picked pointer. Because the branch not taken is discarded, the auto return type is deduced only from the branch that applies. The call site in smoothAndSample can stay generic as divideSums(divideRow, divide, ...), and overload resolution sends the nullptr_t value to the wide overload. I need to make sure a DivideRowFn argument can never bind to the nullptr_t overload, or the reverse. The nullptr_t overload is also a template on Out with a Wide pointer for t, so the two shouldn't be ambiguous. A compile of every instantiation settles that.

Inside divideSums the step == 1 fast path and the strided path stay as they are, now calling the passed-in divide. horizontalSums still calls the comb first and then runs the three integrators, so its arithmetic is unchanged. I'll move the explanatory comments to sit over the new signatures.

While I'm touching these names I'll rename the fallback builds from Baseline to Plain: divideRowPlain, verticalStepPlain and horizontalCombPlain here, combineRowPlain in the separable sampler, and updateColumnsPlain and sweepRowPlain in the median filter's rowKernels. These are internal, but anything else that references the old names, tests included, needs a look.

A test should pin down that output is bit-identical whichever build is chosen. If the dispatch layer can be forced to one build, the test should cover both. The cases to cover are the 64-bit and 128-bit divider paths, step 1 and strided axes, and both the pair and non-pair variants in x and y. It should also check that rowDone still sees every row with the same contents. Since this is a structural change, matching the existing expected outputs is the main goal.